The test that checks merging replaces only one display's cookie entries builds part of its fixture file through libXau's writer, holding a raw struct of pointers into local strings. It also appends through a separate C file handle while the C++ stream is still open. The test should build that file on its own, without calling into libXau, and still cover another host's display with the same number.

Right now MergeReplacesOnlyTheDisplaysEntries writes the `:10` and `:5` entries through the `entries` helper on an ofstream. It then fills an `Xauth` struct by hand, pointing its address, number, name and data at local std::string copies with their lengths cast to unsigned short. It flushes the ofstream, opens the same path again with fopen in append mode, calls XauWriteAuth and closes that handle. The remote entry, another host's display with the same number, is what proves `merge_file` leaves foreign hosts alone. But writing it this way ties the test to libXau's C API and to two handles on one file, and it hides what bytes actually land on disk. I probably want the tests free of that library, and the build files may need a look if libXau was linked only for this.

Instead I write the record directly in the file's own format. That is a two-byte big-endian family, then address, number, name and data, each preceded by a two-byte big-endian length. A small `counted` lambda does the length prefix, and everything goes through the one ofstream, so no flush or second handle is needed. The shifts and masks assume each field stays under 65536 bytes, which holds for these short fixtures. I also trim the comment to say only that another host's display of the same number is not this one. The assertions that follow should still show that this remote entry and the `:10` entry survive unchanged, and that only the `:5` entries get the fresh cookie.